A page reference ID of any length that is made of only letters, digits, "_" and "-" currently goes whole into a file name. A very long one, such as 200,000 characters, makes an over-long entry name. Such IDs should fall back to the replacement that other unusual IDs already get, so file names stay bounded.

Today file_name_part keeps the ID as it is whenever it is non-empty and every character is an ASCII letter, a digit, "_" or "-". Any other ID gets the fallback built from the index. Nothing caps the length, so a long but plain ID ends up whole in the name. Entry names have a bounded length, and producers' IDs are numbers, so a long ID is as unusual as one with odd characters. The simplest fix is to treat it the same way.

I add one more clause to the `plain` test: the ID must be at most 64 characters, held in a named constant kLongestIdInName. Exactly 64 still passes and 65 falls back. Elsewhere, page_key cuts a long ID and adds a UUID so that keys stay distinct. That is not needed here, because the fallback already uses the index. A test should pin both sides of the boundary and check that a very long all-digit ID gives the fallback name.